When the burning control rejects PREPARE, BUILDISOIMAGE or BURN, the disc stage only writes the error to the log. It still goes on to poll, or to burn, and it can report success. A rejected call, or an ISO image that was never written, should fail the stage and show the cause to the user.

Today DispatchBurner::Ask logs a rejected member to backup.log and returns false. The void members like PREPARE, BUILDISOIMAGE and BURN drop that result. The stage code therefore never learns that the control refused a call. It polls a state that never started and may read zero as success. The Burner interface only reports failures for the device count and names. I want every other rejection visible without changing the signature of each member. So the burner keeps the first rejected member name, and the stage takes it with TakeRejected, which also clears it. This header declares the override and holds rejected_ as a string. Its include of <string> is not strictly needed for that member, since media/media.h already uses std::string. The device count and names stay out of this, since they report their own failure.

The name is kept only if none is held yet, so the first failure wins. The stage clears any earlier rejection when it starts, so failures from the page's calls are not charged to it. FakeBurner needs the same override and a set of members to reject. Tests should pin these cases: a rejected BUILDISOIMAGE gives result 2, a rejected BURN gives a nonzero error with a cause, and a missing image file counts as a failure even when no call was rejected.